Failure lines in the update log print numbers that often don't name the real cause. "errno=%d" lines show whatever errno an earlier step left behind, or nothing useful when a Windows device call fails. "errcode=%d" lines can disagree with them. This happens both on Windows and with an installed device back end. A failure line's number should always describe that failure itself, so that logs can be diagnosed.

Today the platform layer's OpenDevice and DeviceIoControl pass straight through to the installed back end or to the OS. On Windows, CreateFileA and DeviceIoControl set only the last error, never errno. An installed back end speaks Windows too. So an "errno=%d" line after a failed revision or version query prints stale state: whatever ENOENT an earlier package lookup left, for instance. In FwUpdateProc::Run there is a second problem. Transport probing tries several interfaces, and the failed tries leave errors that later steps then report as their own.

I'll add a few Windows error constants next to the existing ones. I'll also add ErrnoForError, a lookup table that falls back to EIO for device errors without a closer match, and SetFailure, which sets both the last error and errno. I won't translate errno at each log site. Instead, the dispatch and Windows os wrappers set errno from the last error on failure, so every caller benefits. Run clears both values after a successful probe and before the version query and the update, and sets kErrorDevNotExist when no transport is found. kErrorSuccess must map to 0. Tests should seed a stale ENOENT and last error, then check four cases: ENODEV with no transport, EACCES for a refused revision ioctl, EIO for a drive-failed version query, and errcode=1117 for a bridge download failure.